The shared test support header is heavier than it needs to be. It pulls in QNetworkAccessManager and <optional>, which it no longer appears to use. It also gives PageWatch a public end() member that is only an internal detail of recording how a page load ended. The header should be trimmed and tightened so tests have less surface to misuse and less to compile, with no change in behaviour.

PageWatch wires the page's onFinished, onFailed and onTerminated callbacks to a public member, end(Ending). That member records the ending, the page's url() and isLoading(). Nothing outside the constructor should call it, yet any test could do so and invent an ending. I'll turn it into a local lambda inside the constructor that captures this. Each callback then captures that lambda by value. Inside the lambda I refer to this->page explicitly, because the constructor parameter is also named page and would otherwise shadow the member. The callbacks outlive the constructor, so they must not hold a reference to the local. Copying the lambda avoids that, and since it only captures this, the lifetime risk is the same as before.

While I'm here, TestServer::base collapses to a one-liner taking its host by value. That is harmless for a default string. QNetworkAccessManager and <optional> probably have no users left in this header, but whoever includes it transitively still needs a look. The existing tests that go through watch.load and read urlAtEnd, loadingAtEnd and endings are what pin this down. Their expectations should stay unchanged.